On long pages with many matches, a global run collects its match and group offsets by growing them as it goes. Each time they outgrow their storage they are copied to a bigger block and the old one is left behind, so peak memory and copying climb with the match count. Matches should be collected without that repeated copying and leftover memory. The amount held up front must stay bounded, and results must not change.

Today the run loop creates a MatchSpans, sets groupCount from the pattern, and appends two offsets per group plus the whole match for each hit into spans.offsets. It never sizes that storage ahead, so a page with millions of matches pays for growth many times over. The pattern already knows the fewest code units any match can take: PCRE2 reports it through PCRE2_INFO_MINLENGTH. At compile time I read it and keep it on the CompiledPattern as minLength_, clamped to at least 1 so that patterns able to match empty never divide by zero. Then a global run can hold at most subject size divided by minLength_, plus one, matches, and a non-global run holds one.

I reserve that many matches times perMatch up front rather than shrinking afterwards or splitting storage into chunks. Reserved memory the run never writes is never touched, and the offsets do not move until the reservation is filled. To keep one huge subject with a short minimum length from asking for an absurd block, I cap the reservation at kMostReserved elements; past that, the vector grows as before. The header needs the new minLength_ member, default 1, and the CompiledPattern declaration needs a comment for it.

Tests should pin down that match results and offsets stay identical for global and non-global runs, for empty subjects, and for patterns that can match empty. A very dense-match subject should still return every match once the cap is exceeded.